At startup the first preset is only selected in its combo box and never actually loaded. The display therefore does not show that preset's settings; for example, the warning boxes for outputs 1–6 stay on their first entry. The first preset should be fully applied at startup, as if the user had chosen it.

Step 10 of StartupSequence only sets ComboBox[65] to index 0 when the list is not empty. Its comment says the preset load comes later with the presets, so nothing on screen reflects the preset's records. I want to put this step into its own routine that both selects and loads the first preset, keeping the guard for an empty preset list. The alternative, relying on the combo's index-change signal, would not fire if the index is already 0. Loading also means the handlers that edit the configuration must be wired up. That wiring belongs in the constructor, right after BuildNotebook, so the controls exist and are connected before any startup values arrive.

Loading a preset drives TSpinEdit::SetValue. A change handler can call SetValue again while the outer call is still inside QSpinBox::setValue. The outer call then rewrites the line edit with its older value. A call counter lets the outer call return early when a nested call has happened, so the last value set is the one that stays. The startup test should check that each warning combo from 94 to 99 shows WarningIndex of characters 4–5 of its output's LineRecord, not just index 0.